Drawing the image object into a rectangle is slow for large frames. Every Draw call decodes the whole JPEG at full resolution and then stretches it down. For a live view of a big camera frame in a small window, most of that decode work is thrown away. The goal is for Draw to decode only as much as the target rectangle needs and never scale up from a smaller decode. The picture must still show the whole frame, and after a draw the object must still report the frame's own full width and height, just as it does after a full decode.

Today `DibDecoder::decode` does everything in one body. It initialises the handle, reads the header with `tjDecompressHeader3`, and rejects non-positive sizes or sizes over `kMaxPixels`. It then derives the output size from `nType` through `scaledSize`, makes sure the buffer is large enough, and decompresses as bottom-up BGR, or through the channel-passthrough path. `CamImageObject::Draw` calls this with `CamDibFull` and stretches the result into the rectangle. A 640×480 view of a much larger frame therefore pays for a full-size decode every time.

The fix is to let the decoder choose its scale from the target. TurboJPEG can decode at eighths of the original size. However, only the power-of-two scales (1/1, 1/2, 1/4, 1/8) use its SIMD paths. The others (7/8, 3/4, 5/8, 3/8) cost more than the next larger power of two, full decode included. So I only consider 1/1, 1/2, 1/4 and 1/8, and take the smallest one whose ceiling-rounded width and height are both still at least the target. That way the stretch that follows only shrinks a little or copies, and never enlarges. A rectangle one pixel wider than half the frame has to fall back to the full decode.

To do this without duplicating code, I split `decode` into two private helpers. `readHeader` handles the null and empty checks, the handle setup, the header read and the bounds checks, and hands back the width, height and colorspace. `decodeAt` takes an explicit output size and does the capacity check and the decompression. `decode` becomes those two calls with `scaledSize`. The new public `decodeAtLeast` reads the header, reports the full size through out-parameters, walks the divisors 2, 4 and 8 until one undershoots the target, and calls `decodeAt` with the last one that fit. The cached `jpegSize` local goes away, so the `unsigned long` cast is written inline where it is used. The colorspace has to travel into `decodeAt`, because it still chooses between the passthrough path and BGR.

In `Draw`, I check that the store has bytes and take the target size as the absolute width and height of the rect, since rectangles may be inverted. I decode into a copy of `m_bih` so the stretch uses the scaled dimensions. I then write the full width, height and `biSizeImage` back into `m_bih`, so the object's reported dimensions stay the frame's own rather than the half or quarter size. A degenerate or zero-sized rect makes every divisor qualify, so the decode lands at 1/8, which is fine.

A test should draw a 256×192 quadrant JPEG into exactly 128×96. The result should match the decoder's own half-scale DIB pixel for pixel, and the reported dimension should stay 256×192. It should also draw into 129×96, 64×48 and 20×10 and check that each quadrant's colour lands in the right place within a tolerance. That shows the whole picture is drawn and never scaled up, and the dimension should stay full-size each time.

The benchmark that compares Draw against a raw full decode should now compare it against the raw decode at the covering divisor, which is the honest baseline, and keep the full-decode comparison when the divisor isn't 1. Existing callers of `decode` should behave the same, since it still runs the same header checks and output sizing.